The content generator does not yet make the spider robot's textures: body, thigh, shin and gun under Textures/Robots/spider1. The shipped spider1 robot and its scene need these pictures to load and draw. The generator test should confirm each one is written with its expected size and outline.

The test file holds a kExpected table listing each picture the generator must write: its path, width, height and outline kind. Today the last entry is Textures/Water/water1.png. The generator's content list is gaining four robot parts made by one maker function, MakeRobotPartPicture, with a variant index from 1 to 4. This table has to list them too. Otherwise the new files are not checked, and a wrong size or a missing file goes unnoticed.

I am adding body at 128 by 56, thigh at 24 by 72, shin at 24 by 80 and gun at 64 by 20, all with Outline::kSoftShape, since they are shaped sprites and not tiles or ground. The sizes must match what the robot maker produces for each index. I still need to check that against its code. The order of the four entries should follow the content list's body, thigh, shin, gun order, so a mismatch in the index mapping shows up as a wrong size on a named file.